When the test suite for pending writes runs as the superuser, it drops to nobody so it can check folders that may not be written. The drop changes the user and group but keeps root's supplementary groups. Nobody can then still write into a folder that is open to root's group, and the "cannot be written" tests pass without proving anything. The wanted outcome is that the dropped process holds no supplementary groups beyond its own. Something should also fail if it ever keeps root's groups again.

Today TUnprivileged::Drop returns true when the effective user is not root. Otherwise it calls Become(NOBODY, NOBODY, 0, 0), which sets the group first and then the user with setresgid and setresuid, keeping a saved uid and gid of 0 so it can switch back later. Neither call touches the supplementary group list. So nobody inherits whatever root had, and a folder of root's group that is group-writable stays writable to the test. The fix belongs in Become, not in the tests. When becoming a non-root user it has to clear the list with setgroups before the gid and uid change, because once the uid is no longer 0 the list cannot be altered. When going back to root it has to put the old list back, so Drop needs to record root's groups with getgroups before the first switch. I want that record in the unprivileged helper so the restore mirrors the drop exactly.

In the test binary I add a check that runs only when the suite actually dropped rights. That means getresuid reports a saved uid of 0 and a non-zero effective uid; otherwise the check skips, and it always skips on Windows. It reads getgroups and requires every entry to equal getegid. That allows an empty list or one holding only nobody's own group, but rejects anything inherited from root.

One edge case matters. A container may start root with no supplementary groups at all, and then the old bug would not show and the check would pass without meaning anything. So main sets root's list to group 0 before calling Drop, the way a login would. It returns 3 if that setgroups call fails, the same code it uses when Drop fails.